The zero-delay flow blocks (the zero-condition if, its elif/else continuation and the zero-switch) still hold their optional node and signal identifiers as plain std::optional. The rest of the model is moving to one compact optional-identifier type. These blocks should match, with no change in behaviour.

Right now FlowBlockZeroCondIf and FlowBlockZeroSwitch each keep the folded assignment node as std::optional<NcpIdent> result. FlowBlockZeroCondElif keeps its condition as std::optional<HcpIdent> cond, which is empty for a zelse. Other records are being switched over: DependEdge::guard, Wire::default_val, the non-zero elif and pick blocks, SeqBasicEle and Module::start_node. Helpers such as require_support_signal and a new remap_hcp overload take OptIdent, so leaving these three fields on std::optional would split the model between two representations. I only change the field types. The elif's make factory keeps taking std::optional<HcpIdent>, so its callers stay untouched.

That depends on OptIdent being constructible or assignable from a std::optional. I still need to check that in the make implementations. The field users probably rely on contextual bool and operator*. I should also check them for has_value, value_or, reset, emplace or equality, which OptIdent might not provide. arena_default has to leave all three fields empty. Tests should pin down that a zelse has no condition and a zelif keeps its condition after make. They should also check that result is empty before folding and holds the node afterwards.